The test sources for short names and DOS path resolution no longer match the project's formatting style. Several lines run past the column limit: the profile string in the fixture setup, one row of the short-name alias cases, the valid-short-name table and a lexically_normal comparison. One trailing comment is also out of line with its neighbours. Running the formatter rewrites these lines, which adds noise to every unrelated change and fails any formatting check. I want the file brought into line with the formatter so it comes out clean, with no change to what any test checks.

This file tests short-name generation, short-name validation and DOS-to-host path resolution. Its code is correct, but its layout does not match what the formatter now produces. The fixture setup builds its profile with one testing::LoadProfile call whose string concatenation spans two long lines. The alias table in AliasesForADirectoryListing has one row, the "My Documents.lnk" case, that is too wide. The ValidShortNames table lays its twelve cases out four to a row, and those rows are too wide as well. In HostPathsOutsideEveryDriveUseTheUnscannedLetter, the final EXPECT_EQ on two lexically_normal paths sits on a single line that is too long.

The cause is probably a narrower column limit or a change in style settings. The files that change alongside this one show the same pattern: long LoadProfile calls are wrapped the same way, access specifiers are indented, and trailing comments on DriveMap fields are realigned. So this is one formatting pass over the tree, and this file is one part of it. I am not hand-picking a layout. I am taking what the formatter emits, so that running it again changes nothing.

For LoadProfile, the formatter breaks straight after the opening parenthesis and puts tmp_ and the concatenated string on a continuation line, with the string's remainder indented beneath. That is less tidy than hand-aligning on the first argument, but a hand layout would just be undone on the next run. The "My Documents.lnk" row is split between its input names and its expected aliases. The ValidShortNames table drops to three cases per row, keeping the same order and values, with the columns aligned. The resolution table in ResolvesWithoutRegardToCaseAndByAlias shifts the "a new name as written" comment by one column so it lines up with the comments above it. The EXPECT_EQ is wrapped after its first argument.

What needs care is that nothing semantic moves. String literals must stay byte for byte the same, including the doubled backslashes in ",\\\\SRV\\DATA" and "\\\\SERVER\\VOL=". Concatenation order must stay the same: root_, tmp_ / "share", the network name and the share line. In the tables, each name must stay paired with its expected alias or validity flag. When rows are regrouped it is easy to drop or swap an entry, so I will check that the ValidShortNames table still has all twelve cases, running from {"A", true} to {"", false}, and that the alias table keeps its row order. The change in the comment's position touches only whitespace.

No other code in this file needs to change for its own sake. The companion changes in the environment tests, the helper with the TempDir and Site classes, and the DriveMap header belong to the same formatting pass. The pool test fixture that now maps drive C through a separate helper is a real edit, not formatting. It probably still deserves its own look, but it does not affect this file.

No new test is needed, because nothing tested changes. The check is that the short-name and DOS-name tests still build and pass exactly as before, with the same case counts. Running the formatter over the file afterwards should report no differences, and that is the thing worth enforcing in continuous integration if it is not already.